When a slow sender outruns the rate steering's band, the player runs dry and goes back to buffering. Then it resumes with the same thin lead and stalls again. Playback should recover by building up more margin on its own, so repeated stalls from a slow source stop.

Today DriftSteer settles on an aim for the lead and only nudges the rate by kNudge when the lead drifts outside its band around that aim. The library keeps only a few tens of ms in hand against lateness. So if the sender is slow enough to drain that, the player falls back to buffering, and the steering never learns of it. It keeps holding the same small lead. I want DriftSteer to take a signal that the player ran dry. After that signal it should play at 1 − kNudge for a fixed kDryMs, whatever the lead says, and then reset so it settles anew around the larger lead that put in hand. I'm giving DriftSteer a dryUntil_ deadline instead of just shifting the aim, because the lead reading right after a stall is unreliable and resettling afterwards reuses the existing settle logic.

On the player side, the event callback counts cache falls after it was full. steerRate on the GUI thread compares that count to what it last saw, calls ranDry, and applies the rate if it changed. restartSteer syncs the seen count so that stalls from an earlier item are ignored. The test should check three things. First, the slower rate holds through kDryMs even with a huge lead. Then, one step later, the rate returns to 1.0. Finally, aimMs is unset again.